When reelprep is started from Windows Explorer, by dropping a file on it or double-clicking it, its console window closes the moment it finishes. The result or error message vanishes before it can be read. The window should stay open until the user presses Enter. Runs from a command prompt or a Unix terminal should behave as they do now.

Today main runs run_reelprep, flushes the console and returns the status, so a console Windows creates for an Explorer launch disappears along with whatever was printed. I want to pause only when the window belongs to this process alone. GetConsoleProcessList tells me that: it returns 1 when we are the only process attached, and more when a cmd shell shares the console. A return of 0 means failure, and then I leave the window alone. I also require that standard input be a console, checked with GetConsoleMode, because a redirected input has no Enter to type and would make the pause pointless. I could try guessing from standard_error_is_terminal, but that reads the same in a prompt and in an own window, so it cannot tell them apart.

Waiting uses ReadConsoleW and stops when a line containing '\n' or '\r' arrives, or when the read fails or returns nothing. The POSIX side needs the same two functions to link. There console_window_is_own returns false, so the pause never triggers, and wait_for_enter reads bytes until a newline or end of input, retrying on EINTR. The header documents both functions, and main prints "Press Enter to close." to standard error before waiting. A test should pin that the pause never happens off Windows or when input is redirected, and that the exit status is returned unchanged after the wait.